The command-line option parser describes its table of accepted options with a generic "spec" name: the record type, the table and the per-argument match pointer all use it. Next to the parsing code, which talks about options, values and letters, "spec" says little about what one entry is: one accepted command-line switch with its long name, optional letter and whether it takes a value. I want the parser's naming to say that plainly, so the code is easier to follow and extend. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today `ParseOptions` walks the arguments and, for each one, looks up a `Spec` in the `kSpecs` table. A `--name` or `--name=value` form matches on `name`. A two-character `-x` form matches on `letter`, and a zero `letter` marks a switch that has only a long form. The match is kept in a local `spec` pointer. After that, `spec->value` decides two things: whether an inline `=value` is refused with "takes no value", and whether the next argument is consumed as the value. Later, `spec->name` is copied into `name` for the per-option branches, and `spec->value` also guards the empty-path check.

Nothing here is broken. The problem is only the vocabulary. "Spec" could mean a format spec, a size spec or a display spec, and this file also parses sizes like `WxH`. Each entry is really a single command-line switch, so I am renaming the struct to `Flag`, the table to `kFlags` and the local pointer to `flag`. I considered `Option`, but `Options` is already the name of the result struct that `o` points into. `Option` beside `Options` would be easy to misread, so `Flag` keeps the two apart. I am keeping the loop variable `s`. It is short-lived, and changing it adds churn for no gain.

This has to be a pure rename. The three fields, the table contents and their order, the matching logic, and every error string ("takes no value", "needs a value", "unknown option", "unexpected argument" and the `bad` messages) stay character-for-character the same. I need to catch every use of the old names in `ParseOptions`: the pointer's declaration, the two lookup loops, the inline-value check, the null check, the value check, the copy of the name, and the `value.empty() && ...->value` guard near the end. If I miss one, the build fails, so the compiler will confirm the rename is complete inside this file. Whether anything outside the file refers to `Spec` or `kSpecs` still needs a look. The table looks file-local, but if something else uses it, it needs the same rename.

For tests, the existing parser tests should pass unchanged, and that is the main check. They should cover a long option with a separate value, a long option with an inline value, a short letter, a long-only option given as a letter (unknown option), `--help=x` (takes no value), a trailing value option (needs a value), and an empty path value. That is enough to show behaviour has not moved.